Today, when the Firebird connection commits or rolls back, it starts a new transaction immediately. So an attachment that commits its last change and is then closed still holds a fresh, empty transaction while it closes. That lets the engine's background collector start removing the old versions of the rows just committed while the attachment is going away, which is the wrong moment for that work. After a commit or a rollback, no transaction should be held until the next statement needs one. The old-version cleanup should then fall to the base's next reader, where it belongs.

Right now `Commit` and `Rollback` each drop the prepared statements and then call the client's commit or rollback on the handle from `TransactionHandle()`. They clear `tr_` and call `Start()` straight away. `TransactionHandle()` throws "The database is not connected" if either `db_` or `tr_` is zero. So the code assumes a live transaction always exists while the attachment is open, and `Start()` is where `serial_` gets bumped. The cause of the problem is the eager `Start()`: a connection that commits and is then closed briefly holds a new transaction it never uses.

I'll make the transaction lazy instead. `TransactionHandle()` will still throw when `db_` is zero, but when only `tr_` is zero it will call `Start()` itself, so the first statement after an end opens the next transaction. `Commit` and `Rollback` will both go through a single `End(bool)`. It drops statements, throws if there is no attachment, and returns quietly if `tr_` is zero, because no statement has run since the last end and there is nothing to end. Otherwise it commits or rolls back on `&tr_` directly and checks the status. I'd rather not just delete the `Start()` calls and leave `TransactionHandle()` as it is, because then every statement after a commit would fail.

`serial_` needs care. Blob ids are tied to `TransactionSerial()`, and the serial has to change when a transaction ends, not when the next one begins lazily. So I'll move the increment into a new noexcept `Ended()` that zeroes `tr_` and bumps `serial_`. `Detach` and the committed path in `Close` will use it too, so a blob id read before a close or a rollback can't pass for the current transaction's id. `Start()` will keep zeroing `tr_` on a failed start before `Check` throws. The header comments on `Commit` and `TransactionSerial` need updating to match.

Tests should cover several things. A commit followed by a statement works and reads the committed data. A commit or rollback with no statement in between is a no-op and does not throw. Commit on a closed connection still raises. A blob id read before a commit is treated as stale afterwards. The remote-update tests, which write through several commits and then close, should keep passing.